A field general (led-unit word 0) who walks into his own castle is put into a waiting, garrison-like state, which his escort never gets. He belongs to no city list, so he should simply be hidden inside on his kingdom's field list, exactly like his escort.

In `City::ApplyTroopEntry`, a city's unit joins `units` and is either placed or hidden with `HideInside`. A field general instead goes through `WaitInside(troop, 1)`. The test currently asserts `general->garrison == 1` for every case, so that path evidently leaves him with his garrison set. That is the mismatch: he is not on the city's list, yet he is marked as if he were held there. His escort, by contrast, is only taken off the map. I will not reuse `HideInside`, because that helper is tied to the city's own unit handling. Instead I set `hidden` and `inCity` to 1 and call `LeaveCell`, and leave `garrison` alone. Other callers of `WaitInside` probably still need it, so I leave that function unchanged.

The test should pin down what holds in both cases. Every troop has `inCity` equal to 1 and is no longer at its cell. The city's `units` holds the general only for a led unit, and `fieldUnits` holds him otherwise. I drop the `garrison` assertion, since the field general no longer gets that value. I also reword the test comment so it says he "stays hidden".